In the robot-world test where each robot kind rides a spline loop, later kinds inherit wherever the previous kind's iteration left the robot. Each kind's loop and the robot's starting position should be independent of the kinds run before it. Only then does every kind get tested the same way and a failure point to that kind.

The test loops over kArmBotKind, kHammerBotKind, kDrillBotKind and kSwingerBotKind and builds each SplineTestLoop from NearRobot(...), so the loop centre depends on robot->Coord. robot->MoveCall is nulled, so the robot stands wherever the test puts it. Per the comment I'm adding, the body moves it next to each rider in turn. After the first kind, the next loop is therefore laid out around that rider's old spot, not the original start. The loops drift across kinds, and the terrain in range, which probably stays around the start, may no longer cover them.

The fix is to record robot->Coord once before the loop and reset both Coord and OldCoord to it at the top of each iteration. Resetting OldCoord too avoids a spurious movement delta on the first frame. I considered moving the robot back at the end of each iteration, but that would miss early exits after a failed assertion. The test should pin down that each kind's loop centre comes from the same start.